The main window cannot be made smaller than its default size, because the panel of boxes sets its minimum, so it will not fit on small screens or beside other windows. The window should shrink freely. The panel should keep its default layout, with nothing cut or squeezed, and every part should be reachable by scrolling. Two smaller faults also need fixing. The record slider's thumb is hard to tell from its track. The empty call-sign box cuts off its "your call sign" hint, which is also set in bold; only a real call sign should be bold.

Today the central widget is the `ClientArea` itself, sized at 11415 by 7725 twips, and its minimum size is that same size. The window therefore opens at its smallest size and refuses to go below it. The current test pins this down: it compares the central widget's minimum size to the twip size and checks that resizing below the minimum clamps back to it. On a small screen the whole window simply does not fit.

I considered letting the layout squeeze the boxes, but the panel is laid out at fixed twip positions and the controls test checks those positions exactly, so squeezing would break every box. Instead I wrap the area in a scroll container, `ClientScroll`, named "AreaScroll", and make that the central widget. The area keeps its fixed size and the scroll supplies bars when the window is smaller. One knock-on effect is that `BuildNavigation` can no longer walk `centralWidget()` to find the record view's parts, because the central widget is now the scroll. It takes the area as a parameter and maps positions relative to the area. `LetTheChartTakeExtraRoom` should still give the chart the extra width when the window is larger than the default; I want to confirm that growth still reaches the area through the scroll.

In the tests, the opening test becomes "opens at its default size". It checks that the area named "Area" is 11415 by 7725 twips and that the window's minimum is under half its current width and height. A new test halves the window. The area should keep its size and the hex line its geometry, and both scroll bars should show. After scrolling fully right, the Position box's rectangle should lie within the viewport. Restoring the full size should hide both bars again. The growth test no longer resizes to the minimum. It shrinks by the same dx and dy it grew by, checks that the address and chart geometry return, and drops the clamp check.

For the slider, being big enough to grab is not enough; the thumb has to stand out from its track. I give it a contrasting thumb through a helper owned by the `RecordBrowser`, since the browser outlives the slider. The test enables the slider and puts it mid-range, so the thumb is not flush against the track's left end. It then grabs the slider's image and compares the colour at the thumb's centre with a track pixel halfway between the groove's left edge and the thumb's left edge. It measures the WCAG contrast ratio between the two and requires at least 3. The thumb-width check of at least 16 pixels stays.

The call-sign box currently starts at 975 twips with a width of 1200, which leaves a gap after the caption and is too narrow for the bold hint. I start it right at the caption's end, at 915, and widen it to 1305. Its right edge then lands at 2220, short of the log name at 2280. The controls test row changes to match. The font is bold only while the box holds text, and is re-set whenever the text changes. The placeholder is drawn regular and a call sign stays bold.

That changes the font test: it must set a call sign such as "QX7ZB" before asserting bold, or it would see the empty box's regular face. Elsewhere, tests should check that the placeholder shows whole, that the caption's text ends before the box, and that a call sign with an SSID, such as "QX7ZB-15", fits.